Premultiplying RGBA pixels is a general pixel operation, yet the GIF animation control and the picture decoding code can only reach it through the skin painter class. Decoders and image code should get it without depending on painter internals.

Right now CGifAnimUI::CreateFrameBitmap calls CSkinPainter::PremultiplyPixels to fill the DIB bits from the decoded RGBA frame, passing a mask. The picture decoding code makes the same call twice: once into a scratch buffer in AddFrame, and once in place in DecodeReadyPicture. That second file includes SkinPainter.h only for this. So image work is tied to the painter class for a routine that has nothing to do with painting. I plan to move the routine into its own header, PremultipliedPixels.h, as a free function with the same argument order: source, destination, pixel count, mask. This is cleaner than adding more includes of the painter header or leaving a forwarding static.

Every call site needs the new include and the unqualified call. The GIF control still includes SkinPainter.h, probably for other uses, so I keep that include. The in-place case, where source and destination are the same buffer, has to keep working, because the comment there depends on it. It is also worth checking whether any other caller of CSkinPainter::PremultiplyPixels remains. A test should pin byte-identical output for both the in-place and separate-buffer calls, with zero and non-zero masks.